The PELNIX_COM<n> port variables are read loosely today. PELNIX_COM007 is listed as COM7, PELNIX_COM0 and numbers above 255 are taken, and a malformed or empty variable is dropped without a word. Only a COM number written plainly, 1 to 255 with no leading zeros, should count, so the listed port matches the variable that opens it. Every variable passed over should be reported, with the reason, on stderr and in the log.

Right now `ConfiguredPorts` takes whatever follows PELNIX_COM, up to three digits, and stores it under `std::atoi` of those digits. So "007" becomes 7, "0" becomes 0, and "999" is kept. A port listed as COM7 from PELNIX_COM007 probably cannot be opened again through a PELNIX_COM7 lookup, because no such variable exists. Anything that fails the one combined check (no '=', no digits, non-digits, more than three digits, empty value) is skipped silently, which leaves the user guessing. I'm splitting that check into ordered causes, each with its own sentence: not a COM number, leading zeros, outside 1 to 255, names no device. I'm also handling the missing '=' first, so the name is always what comes before it.

To avoid a second pass over `environ`, I'm passing the reasons out through an optional vector pointer that defaults to null, so existing callers keep working. `Main` calls it once before parsing switches, prints each line with a "pelnix: " prefix, and hands the same lines to the recorder once it exists. The header comment has to describe the new rule. A test should clear the machine's own PELNIX_COM variables, set a table of rows covering 7, 255, 007, 0, 1000, x, a bare prefix and an empty value, and then compare both the resulting map and the sorted reason lines exactly.